The command-line tool that writes a named sound to a WAV file chooses the sound with a chain of one-line `if (!std::strcmp(k, "...")) b = ...;` statements. These don't match the project's formatting style. The benchmark source has the same kind of problem, with over-long lines and a packed initializer. I want these files brought into line with the house formatting: the name test and the body on separate lines, and long statements wrapped. Behaviour must not change at all, so that style checks pass and future diffs stay clean.

Right now `main` reads the kind from `argv[1]`. It compares it with `std::strcmp` against "click", "laser", "explosion", "thunder", "rain", "kick", "snare", "hihat", "tom" and "clap". For a match it assigns the result of the matching wavsynth generator, or of `wavsynth::drum` with a `Drum` value, to `b`. Any other name prints "mkwav: unknown kind" to stderr and returns 2. Each branch sits on one line with its condition. That is the only problem here. It is a formatting mismatch with the rest of the codebase, not a logic fault.

I'll split every branch so the condition is on one line and the assignment is indented on the next, keeping the brace-less form. Converting to a lookup table or a switch on a hashed name would be tempting, but it changes structure, and that isn't what's being asked. The same formatter-driven rewrapping applies in the benchmark. There I'll wrap the long `add_instrument` call, break the `fx` array initializer into one element per line, and put the `PlaySonido` call and the counter assignment on continuation lines. I should confirm the project's formatter config agrees with this layout rather than hand-tuning it. Other sources probably need the same treatment.

One edge case matters with brace-less if/else chains: an indented body must still bind to the right `if`, and the final `else { ... }` must still attach to the last test. Every branch has exactly one statement, so that holds. Since nothing observable changes, no new test is needed. The existing build and the tool's output for each kind, plus exit status 2 for an unknown name, should stay identical.